The IGC reader's entry point is one long function. It scans lines, parses A, H, I and B records, chooses the firmware text, writes the notes, drops fixes without a 3-D fix and orders fixes across midnight, all in one body. That makes it hard to read, review or test in parts, and it sits badly beside the other readers being broken up the same way. The reader should be split into clear stages with no change to its output. The minutes-to-degrees conversion should also use the project's shared unit helper instead of a bare division by 60.

Today readIgc builds a Flight, then walks the bytes line by line and strips a trailing carriage return. A switch on the first character handles each record: A gives the logger id, H gives the date (DTE), the recorder type (FTY) and its firmware (RFW), I resets the extension list, and B appends a fix or counts a bad one. After the loop it throws if no A, H or B record appeared. It then fills in the firmware string and the notes. It keeps only fixes flagged valid when any are valid, and finally walks the kept fixes, carrying a day offset across midnight and skipping those out of order. All of these locals live in one scope, and the date is written straight into data.utcAtClockZero from inside the loop.

I want the stages to follow the file's own structure. The first stage reads lines into a plain record of what the file says: the fixes, the logger id, the recorder type and firmware, whether any record or a date was seen, the midnight time and the bad-fix count. A per-line function holds the switch, and a small loop around it drives the lines. The second stage picks the fixes to keep and reports how many were dropped. The third puts the kept fixes into the flight's streams on one clock and returns how many were out of order. readIgc then just strings these stages together and writes the notes. I could have kept one function and only pulled out the switch, but then the valid-fix filter and the midnight ordering would still share a body with header handling, and that is where the length is. Returning counts rather than writing notes inside the helpers also keeps every note in one place.

The date needs care. Because the first stage no longer has the Flight, readDate has to write into the record's midnight field. I start that field at NAN and copy it to utcAtClockZero only when haveDate is set. A DTE line that fails still leaves haveDate false, so a later DTE line is still tried, as before. Without a readable date, utcAtClockZero keeps whatever the Flight starts with. Before, a failed readDate could leave a partly written value there; I should check that readDate writes nothing on failure, so this path probably gives the same result.

The notes must come out in the same order: unreadable B records, then the pressure-altitude note, then dropped invalid fixes, then out-of-order fixes. So I compute the GNSS and pressure altitude flags in readIgc over all parsed fixes, before filtering, just as now, and pass them into the ordering stage. The error text for a file with no A, H or B record stays as it is. Empty lines are still skipped before a record is read, so line[0] is always safe to read.

Separately, coordinateAt turns minutes plus fraction into degrees by dividing by 60. The track builder does the same with the log's latitude and longitude, so both should call the shared helper from log/units.h. I need to confirm that the helper is exactly a division by 60, so that coordinates do not shift.

A test should feed an IGC file with A, H and I records and B records that include a bad line, a V fix among A fixes and a midnight rollover. It should check that the firmware, utcAtClockZero, the fix times, the coordinates and the notes, in order, match what the reader gave before. A file with no DTE header should leave utcAtClockZero at its default, and a file with no records should still throw.